On Linux, the CLI's driver setup wires in the loopback simulator and the JACK driver by hand. Each driver's options are hard-coded as separate fields and flags, and the setup is repeated in several places. Adding or changing a driver means touching the options struct, the parser and this setup function. The goal is one generic place that knows the listed drivers and their options, so the CLI no longer names any of them.

Today `withInstalledDrivers`, on the non-Windows path, handles `options.simHelp` by printing `simSettingsHelp()`. It then parses `options.simSettings` into a `SimSettings`, and on failure reports "bad simulator settings" and returns `kExitBadInput`. Next it calls `installLoopbackSimulator` on a `MemoryPlatform` and builds a `JackSession` from the whole `CliOptions` to install JACK and supply the run hooks. `CliOptions` carries simulator and JACK fields side by side, and the parser registers `--sim`, `--sim-help` and the `--jack-*` flags itself. Every driver leaks into three places.

I am moving the drivers' option values into a map from option name to value list, filled by a shared registration routine. This function then only asks a driver collection to set itself up from that map. If setup returns an exit code, whether for help or for bad settings, I return it unchanged. Otherwise the collection installs into the registry and yields the hooks. Tests should check that the help output and bad-input exit codes still come through, and that both the simulator and JACK end up installed.